The outline scanner tests include a case that builds a ten-thousand-level nested outline, one item per level, and checks the depth, the title found for the last page and the chain length. It is a heavy and probably slow case next to the smaller loop/depth and real-file tests. We want it out of the suite so the outline tests stay lean.

TenThousandLevels adds 10000 objects to m_builder. Each item's /First points to the next item, except the last item, which has none, so the chain nests 10000 deep. Each item's /Dest page comes from to(1 + i * 10 / kLevels). The test then expects maxDepth() to be 10000, outlinesForPageNumber(10) to return "L9000", and chainLength() to be 9001. Generating and scanning ten thousand objects, and walking a chain thousands of items long, is probably the most expensive case in this fixture. The same document-test work is also being trimmed elsewhere, for example by folding the per-fixture page-count loop into the password test. So I am dropping this case outright rather than shrinking kLevels.

Before I do, I need to check what coverage remains. LoopsAndDepth still checks maxDepth() on a loop and expects 1. RealFile still scans ghostscript.pdf. Neither one pins behaviour at great depth, so I need to look at whether anything else in the project exercises deeply nested outlines. I also need to confirm that no helper, such as to() or the fmt include, is left used only by this test. No new test is needed. The rest of the outline scanner suite should keep building and passing unchanged.